The print-schedule wizard form carries two public accessors that exist only so its tests can read the message area: one returns its lines, the other the colour of its text. The other print form reads the same kind of text area in its own way. The tests should read the message area the same generic way for any text edit, so the form keeps no test-only helpers. This matters because the form's message-area logic is moving out, and the tests must still pin the same text and colours. The test fixture also needs a clearer, more specific name.

Right now the test fixture, a struct named `Wizard`, opens `TFormPrint2` from the main menu and reads its message area through `w->RichLines()`. The colour checks in `reset` and `banner` call `w->RichColour()`. `openAndClose` also calls `w->RichLines()` directly, instead of going through the fixture's `lines()`. Both accessors are declared on `TFormPrint2` with the comment "The message area's lines, and the colour of all its text". They belong to the form only because the tests need them.

The form is being reworked. Its row parking, banner reveal, rich-line writing and colour setting move into a `core::TPrintWizardFlow` member. `RichLines` and `RichColour` leave the header along with that private machinery. What remains public is the `RichEdit1` widget itself. So the tests have to read that widget directly, and a shared helper in the platform UI layer is the natural reader. The other print form includes that helper too, so both forms and their tests read a text edit the same way. That is better than giving the flow object its own getters just for tests, and better than re-implementing line splitting in the test file. The test should describe what a user sees in the edit, not ask the code that wrote it.

So I include the text-lines header. The fixture's `lines()` returns `ui::TextLines(w->RichEdit1)`, and every colour check becomes `ui::TextColor(w->RichEdit1)`. I also point `openAndClose` at `t.lines()`, so one path reads the area everywhere. While I am in the file I rename `Wizard` to `ScheduleWizard`, along with its constructor, destructor and every use. The bare name says little, and a more specific one probably avoids confusion with the wizard flow type and other print-wizard fixtures. The rename changes no behaviour.

The expected values must not move, because the point is that the refactor keeps what is on screen. That puts real demands on the shared reader. After close, the expected list has fourteen entries ending in an empty string, while the open state has thirteen. So the reader must keep a trailing empty line exactly as the old accessor did, not trim it. The banner checks compare line counts of 3, 5, 7, 10, 12 and 14 after each reveal tick, so blank lines in the middle must count too. For colour, the tests expect one colour for the whole text: 255,255,128 during the reveal, 255,255,0 after `Timer7`, 175,194,226 after `Timer9`, and silver 192,192,192 after reset. If the helper reads a colour from the document's character format rather than the palette, I need to check that it agrees with how the flow writes colours. Otherwise these comparisons would pass or fail for the wrong reason.

Outside this file, the form's source drops the `master/UnitPrint.h` and dialogs includes and takes the printer icon from the platform UI layer. The other print form now includes the shared text-lines header as well. The form's header also removes `Rows()`, `Timers()` and the other private helpers the flow now owns. I still need to check that nothing else in the project calls `RichLines` or `RichColour` before they go. Any other test that opened this form with its own fixture would need the same switch.

The tests should pin exactly what they pinned before, now read through the widget. That means the design lines on open, the extra trailing line after close, and the reset text with its silver colour. It also means the banner's growth, colours and flipped lines, and the "■ Total Data Count ⇒ 5 名" line on the printed list. If every expected list and colour stays unchanged and still passes, that shows the move into the flow object and the new reader kept the visible behaviour.